The April-to-March fiscal month order is written out separately in several places: the quick report's month columns, the ledger's month selector, and the list filter's month mapping. The fiscal year rule is also repeated inline. These copies could drift apart, so they should come from one shared definition of the fiscal calendar.

In makeQuickRep6 a local constexpr FiscalMonths table (4 through 12, then 1 to 3) gives the month printed in each of the twelve columns. The ledger header builds its month buttons from its own literal list. ListFilter::monthOfItem works out the same mapping with arithmetic branches. The demo code also repeats the year rule "month ≥ 4 ? year : year − 1". A FiscalCalendar already supplies yearOf, so it is the natural home for the month order too. I'll have it expose the sequence and a monthAt(index) accessor. The report then indexes through that accessor, and its rounding and font choices by column stay as they are.

For the report, m runs 0 to 11, so no bounds check is needed there. monthOfItem still has to return 0 for an index outside 0 to 11, such as the "全て" item. A test should pin monthAt(0)=4, monthAt(8)=12, monthAt(9)=1 and monthAt(11)=3. It should also check that monthOfItem returns 0 for 12 and for −1.